In the engine concealment test, the check that a damaged slice keeps its intactly decoded rows sits on one line behind a bare single-line `if`. It should be braced so the test follows the project's brace style and stays clear if more checks are added under that condition.

In the concealment test, for each case I check that the leading `c.intactLines` rows of the damaged picture match the intact decode exactly. I do this by expecting `rows_psnr` over rows 0 to `c.intactLines` to return 99.0. The guard `if (c.intactLines > 0)` and the `EXPECT_EQ` share one line with no braces. `EXPECT_EQ` is a macro that expands into a single statement, and `<< c.name` is streamed onto it. A bare `if` around a gtest assertion is easy to misread and easy to break. Someone adding a second expectation for the intact region might think it is guarded when it is not.

The fix is to wrap the body in braces. It stays one statement, so the behaviour does not change. I am not turning the guard into a loop or a separate helper. The condition is simple, and the scan for the first differing macroblock row with `y0` that follows does not depend on it. Nothing else has to change. The test's existing expectations already pin down the behaviour.